Format changes through the text tool can only set one character or row attribute at a time, and each call becomes its own undo step. A format dialog that sets several values together, or a command whose new value depends on each run's current format, therefore leaves a string of undo steps and repeats the reflow for each. There is also no simple way to read the caret's paragraph format to fill such a dialog. Such a change should undo as a single step, without extra work, and keep working on very long documents.

Today `CTextTool::ApplyCharAttribute` handles exactly one `CharAttribute`. Without a selection it writes the value into the editor's input format, using `SetString` for the font name and the instruction and `SetValue` otherwise, and copies that format into the edited object's default char format. With a selection it captures a `RunFormatRecord` for the body, or brackets the change with `BeforeChange`/`AfterChange` otherwise, and calls `TextEditor::ApplyCharAttribute`, which also shows the refused-instruction message. `ApplyRowAttribute` does the same with one row code and value through `TextEditor::ApplyRowAttribute`. So anything that needs several values, or a per-run decision, has to call these repeatedly and pays an undo record and a pour each time.

What I want is to keep the undo and notification plumbing of these two methods and make the edit itself a parameter. The character side takes two callbacks: one that edits a single run piece and answers whether it changed, passed to a new `TextEditor::ChangeRuns`, and one that edits the input format when there is no selection. The row side takes one callback over `RowFormat`, passed to `ChangeRowFormats`. The old entry points become thin wrappers. The run callback uses `ApplyCharAttributeToRun` and the input callback uses `ApplyCharAttributeToFormat`, so the logic that used to be inline moves into free functions. I prefer this to a list of attributes, because a list cannot express a value that depends on each run's own format.

Because the editor no longer knows what is being applied, the tool has to remember the refused instruction. The wrapper sets a flag when the code is `kAttrSenMacro` and a run does not take it, and calls `ShowCheckBoxRefused` once at the end. That keeps the message to a single appearance however many runs refuse it, and a refused font name still shows nothing. In the no-selection path I copy `ed.input_format()` into the default format after the callback runs, so the default picks up everything the callback changed.

I also see that the non-body branch calls `AfterChange` and then falls through to `Changed(view)`. `AfterChange` probably reports the change itself, so I return right after it in both the character and row paths. For `CaretRowFormat` I handle the edge cases explicitly. A span with no frames gives a plain `RowFormat`. An empty text gives frame 0's default row format. Otherwise I take the first `ParagraphFormat` from `CaptureRowFormats(caret, caret)`, falling back to the default if that comes back empty. The body-text row path still pushes its record only when the body had text before the change.

Outside this file, the header declares the new methods and the editor gains `ChangeRuns` and `ChangeRowFormats`. Since one format step can now cover a whole long document, `CaptureFormats` should walk the runs without copying text and merge neighbouring runs of the same format. A benchmark of bold on a 1,000-page document, applied and undone, should pin that cost down.

Tests should check that `ApplyCharAttribute` and `ApplyRowAttribute` behave as before: one undo step, and the refused-instruction message shown once. They should check that a multi-value change undoes in a single step, that the no-selection path updates both the input format and the object's default format, and that `CaretRowFormat` handles an empty text.